Dropping a texture and dropping a renderbuffer from GlDeviceShared each delete the cached framebuffers built on them, but the two paths repeat the same scan-erase-delete loop almost line for line. That code should live in one place, so that a fix to one path always reaches the other.

Today forgetTexture and forgetRenderbuffer each walk framebuffers_, which is keyed by a tuple of colour texture, level and depth renderbuffer. They differ only in the key element they test: element 0 for textures, element 2 for renderbuffers. Each erases the matching entries while collecting their FBO names, and after the scan it calls cache().forgetFramebuffer and glDeleteFramebuffers on them. I want one private helper that takes a predicate over the key and does the collect, erase and delete in a single place. A std::function parameter keeps that helper a plain out-of-line member, rather than a template in the header. To name the tuple readably I need a FramebufferKey alias, and I will add a comment saying what each element means.

Behaviour has to stay exactly the same. Deleting the GL objects after the map scan, not inside it, must stay that way. forgetTexture still calls cache().forgetTexture first. A test should check that forgetting a texture deletes only the FBOs built on that texture, and that forgetting a renderbuffer deletes only those built on that depth buffer, leaving the other entries cached.